The view renderer still wires its buttons, segmented pickers and check boxes to GTK signals by hand: each handler is an untyped callback that casts a raw pointer back to its binding. Nothing ties those handlers to the binding they use. Correctness rests only on the renderer destroying widgets before bindings. The rest of the GTK layer is moving to typed member handlers whose connections are owned next to the state they touch. I want the renderer to work the same way, so a handler cannot outlive its binding and a wrong handler signature fails to compile.

Today `bind` stores a heap-allocated `Binding` holding the node's `action`, `onSelect`, `onToggle` and a segment `tag`. It hands back a raw pointer, which `buildButton`, `buildPicker` and `buildToggle` pass to `g_signal_connect` as unowned user data. The handlers are captureless lambdas turned into C callbacks, and each one except the "map" handler starts by casting `gpointer` back to `Binding*`. The default button's "map" handler passes `nullptr` and only calls `gtk_widget_grab_default` on the widget. The comment above `bind` admits the arrangement: safety holds only because the renderer destroys the widgets before the bindings, in `render()` and in its destructor.

That is an invariant kept by discipline, not by ownership. The casts also let a lambda's parameter list drift from the signal's real signature without the compiler noticing. Elsewhere in the project the same pattern is being replaced. `KeyHandBack`, the web view adapter, the page notification and the pending dialog states now connect member functions through `SignalConnection` factories and keep the resulting connection next to their state. I want the renderer to match.

I will give `Binding` two `SignalConnection` members. `mapped` is used only for a default button. `changed` holds the click or toggle. The callback bodies become member functions on `Binding`. `onClicked` needs no widget, so it connects with `SignalConnection::to`. `onDefaultMapped`, `onSegmentToggled` and `onCheckToggled` need the emitting button, so they connect with `withInstance`, which probably passes the instance as the first argument. The alternative the code suggests is to keep the lambdas and only wrap them in the older `SignalConnection(instance, name, G_CALLBACK(...), data)` constructor. That would give ownership but keep the untyped casts. Binding member functions directly removes both problems. The default-button handler now needs the binding as its target instead of `nullptr`, although it ignores the binding's fields.

Because `Binding` is aggregate-initialised in `bind`, the brace list has to grow by the two new members. `bind` must now run before the connections are made in `buildButton` and `buildToggle`, since the binding pointer is needed first. In the picker every segment already gets its own binding, so each segment's `changed` connection sits in that segment's binding. The `Binding` lives behind a `unique_ptr` in `bindings_`, so its address stays stable while connections point at it. The comment above `bind` should now say that the binding owns its widget's connections, and keep the note on destruction order.

The edge case to check is teardown. Widgets still go before bindings, so when a `SignalConnection` is destroyed, its widget is usually already gone. The dialogs code notes that GObject clears weak pointers in dispose, so `SignalConnection` probably tracks its instance weakly and skips the disconnect quietly. I still need to confirm that it doesn't emit a GLib critical about an unknown handler id. Another question is whether `SignalConnection` is movable but not copyable. If so, the aggregate still reaches the heap through `make_unique` by moving the temporary `Binding`, but I need to check that nothing copies a `Binding`.

Tests should cover several points. Clicking a rendered button runs its action exactly once. Activating a picker segment calls `onSelect` with that segment's tag, and deactivating one does not. Toggling a check box passes the new active state. A default button grabs the default when it is mapped. Calling `render()` again, and destroying the renderer, produces no warnings. The old widgets' handlers must never reach freed bindings.